Exact division of polynomials over Q still runs the generic field loop on rationals for every divisor. For long divisors, or coefficients with large denominators, that loop is slow, because every step does rational arithmetic. The numerator/denominator polynomial type already divides well over Z, but only through its general quotient-and-remainder operation, which can decline when the scaled quotient would grow too large. I want a way to get a / b when b divides a that never declines and answers "no quotient" otherwise, and I want exact division over Q to use it for divisors that are not short.

Today NumDenPoly::div_rem writes a = A / da and b = c P / db, with P primitive. It divides A by P over Z. For short sides it calls ZPoly::div_rem. When both sides reach 64 terms and lc(P) is not a unit, it uses quotient_over_z followed by a low_product for the remainder. If neither works, or the remainder comes out too long, it falls back to a pseudo-division scaled by beta^m. That fallback is the path that can decline. For exact division the fallback is unnecessary. By Gauss's lemma, b divides a exactly when P divides A over Z, and in that case every leading division is exact. So a failed over-Z division already answers the question with "not divisible", and no scaling is ever needed.

I'll pull the over-Z attempt out of div_rem into a local helper, divide_over_z. It keeps the same split: quadratic when m < 64 or P.len() < 64, otherwise the halved route. It returns nothing at the first inexact step or when the remainder is not shorter than P. I'll also add an interrupt poll to the remainder loop. Both div_rem and the new exact_quotient will call this helper, so the over-Z logic lives in one place. I'll also factor out two private helpers: primitive(), which returns the content and the primitive part (the part stays empty when the content is one), and quotient_from(), which multiplies q by b's denominator and builds the result over den_ * c. The Newton tail of div_rem can then call quotient_from with scale * c, in place of its hand-copied loop. The old over-Z branch multiplied by b.den_ unconditionally, while the Newton branch skipped it for a denominator of one. The shared helper will skip it in both cases.

div_rem keeps its behaviour. It still tries over Z when m < 64, when P.len() < 64, or when lc(P) is not ±1. A long monic divisor still goes straight to Newton's route. I could have made exact division call div_rem and check for a zero remainder, but div_rem may decline on size. It also runs scaled pseudo-division on inputs that are not divisible, which is wasted work when all we want to know is "not divisible".

For exact_quotient, the edge cases are these. A zero divisor gives nothing. A zero dividend gives zero, even against a longer divisor. A dividend shorter than the divisor gives nothing. A nonzero remainder, or an inexact step, gives nothing. In the header, div_rem_fits goes away in favour of the new declaration. I still need to check whether anything calls div_rem_fits.

On the generic side, detail::exact_quotient wraps NumDenPoly(a).exact_quotient(NumDenPoly(b)) and converts the result back to QPoly. divide_exact will route RationalDomain divisors with at least kExactQuotientOverZ terms (7) through this wrapper. Shorter divisors stay on the field loop, because clearing the dividend's denominators costs more than it saves there. The wrapper comes after divide_exact's zero and degree checks, so it only sees a nonzero b.

The tests should use closed forms, so the expected quotients are known without computing them: x^(2n) − c^(2n) = (x^n − c^n)(x^n + c^n) and x^n − c^n = (x − c)·Σ c^i x^(n−1−i). The values of c should include a big prime denominator (2^89 − 1) and small denominators. Divisor lengths should sit on both sides of 7 and past 64 terms on each side, so that both the field loop and the halved over-Z route run. Each case should check that divide_exact and the new method agree on q. Perturbing one coefficient of the dividend at the start, middle and end must yield no quotient. So must a longer divisor and a zero divisor.